Several of the cache and database test files each define their own private helpers with the same names: a one-mebibyte constant, a function that runs a callable and returns the text of the exception it throws, and, in one file, a one-letter fid factory. Because these names clash, the test sources cannot be built together in one translation unit, for example in a unity or jumbo build. Each file's helpers should get a name that no other test file uses. Every test must keep checking exactly what it checks today.

In this test file the anonymous namespace holds a constant kMiB equal to 1048576 and a helper messageOf. The helper runs a std::function, catches a JxException and returns its message text. The tests use messageOf to compare error text against fixed strings, such as the "Must call getEntry() or getFirstEntry() before using getNextEntry()." complaint from getNextEntry and the various "is corrupt" and "is too short." reports. They use kMiB to size large payloads and to build an FlrRolCache with two-mebibyte limits in the reader-beside-a-rolling-writer test.

The rolling-cache test and the reader test define the same two names, also in their anonymous namespaces. An anonymous namespace keeps a name private to one translation unit. It does not help when several source files are compiled as a single unit, because their anonymous namespaces merge and the second definition of kMiB or messageOf becomes a redefinition error. That is probably why these test files cannot be combined today. The database test's single-letter function F is a similarly generic name that is likely to collide with something, so it becomes Fid.

One option is to move the constant and the exception-text helper into one of the shared test helper namespaces, rctest or flrtest, so each is defined once. That is tidier, but it means confirming that every file's copy behaves identically, including what it returns when nothing is thrown, and deciding which header owns it. Another option is to wrap each file in its own named namespace, but that changes how the TEST_F fixtures and helpers are scoped. Renaming per file is the smallest change and leaves each test's behaviour untouched, so I give each file a distinct name. Here that is kOneMiB and errorTextOf. The sibling files use kMebibyte and whatOf, kMiBytes and errorMessageOf, and Fid.

The renames have to be complete. Every errorTextOf call site in LookUpThenStepAcrossFiles, NullPointersAndEmptyDirectory and DamageIsReported changes, along with the kOneMiB uses in FilesLargerThanTheInitialBuffer and ReaderProcessBesideARollingWriter. No other file can still supply the old names, so a call site I miss fails to compile even on its own. The compiler will catch omissions rather than letting them hide. The value 1048576 and the expected error strings stay exactly as they are. I am only changing identifiers, not arithmetic or assertions.

Within this file nothing else needs adjusting. The fixture class RolCacheWBATest and the Got struct already have file-specific names. Other shared-looking names in the anonymous namespaces still need a check, for example sizeOf here or secondsSince in the reader test, in case another file defines the same thing. If the test files are meant to build as one unit, any remaining duplicates would surface the same way.

No new test is needed, because the existing ones are the check. They should compile and pass with the same expectations as before. The meaningful extra check is a build that puts these test sources into one translation unit, which should now succeed where it previously failed on the duplicate definitions.